When the tournament or sender details cannot be saved because the settings store will not open, the program says nothing. The user keeps working and only discovers at the next start that the changes are gone. A failed save should produce a warning that names where the store lives, whether that is a registry key or a folder. It should also say that the previously saved contents are untouched and that work can continue. One confirmation in the wizard saves several groups, so the user should see one warning, not one for each group.

Today `SaveTurnier` and the `SaveTexts` template call `RegistryKey::Open` and return quietly when it gives back nothing. The loaders do the same, and for a load that is fine: a missing key means nothing has been saved yet. For a save it is wrong. The user's input disappears with no sign. `RegistryKey::Open` reports only success or failure, so the save path is the place to notice the failure and report it. The store itself is left as it was.

I want both loads and saves to go through one small `Open` wrapper. Saves then go through an `OpenForSaving` step that warns with `ShowWarning` when opening fails. I won't throw, as the `kCannotSet` path does. A throw would abort the wizard's OK, and the user can carry on perfectly well with the data in memory. The OK saves three keys, so I record which store has already been reported in a `gFailureTold` optional string. The warning then appears once. Any later successful open, from a load or a save, clears the record, so a store that breaks again after recovering is reported again. The record holds the store's location rather than a plain flag. If the location it resolves to changes, the new one is reported too.

To name the location I need a `StoreLocation()` function declared next to `RegistryKey` and implemented by each backend. On Windows it returns the fixed HKEY_CURRENT_USER\Software\NORDALKE\QVTR key. On the file-based backend it returns the store folder through `PathText`, or the text "$XDG_CONFIG_HOME/kivrel" when no folder can be found. That backend is moving to `tPath` at the same time, so I go through `PathText` to keep the message in Windows-1252 like the surrounding `Win1252` literals. `ShowWarning` comes in here from the output/mapimail header.

A test should pin down four cases. The first failed save warns, and further failed saves to the same location stay silent. A successful open resets the record, so the next failure warns again. Loads with a missing key never warn. This covers only failure to open the key; failures of individual writes after a successful open are not affected by this and probably deserve a separate look.